Rate-distortion candidate search prices every intra and residue-DCT candidate by counting the coefficient bits each quantised block would take. That count runs only in portable code, and it sits on a hot path. It should use a faster SIMD kernel where the CPU allows, and its result must match the portable count exactly.

ZuvoIntraCandidates and ZuvoResidueDctCandidates call ZuvoCoefficientBits directly for each quantiser step. Scaled intra in another file does the same. Each call takes magnitudes, groups them by coding order into 16 groups of four, and finds each group's bit length and nonzero count. That is scalar work per candidate. The quantiser already goes through a ZuvoQuantDsp table that picks a kernel from cpu_flags, so I am adding a coefficient_bits entry to that table rather than a separate dispatch. The entry defaults to the portable function, and an SSE2 form replaces it on x86. The portable code itself becomes per-2x2-square OR and count passes, which a vector kernel can compute. A shared ZuvoCoefficientBitsOfSquares then maps each group to its square, so both forms finish with the same arithmetic.

The call sites here switch to quantiser->coefficient_bits. I still need to check that quantiser is the table pointer in scope in each function. Edge cases: the DC coefficient is left out of the count, a block with no nonzero AC returns 4, and -32768 has a magnitude the plane count cannot hold, so it must take the exact counting fallback. The test compares the SIMD result with the portable one on sparse and dense blocks, large DC values, -32768, and unaligned input.